When a recording is resumed, the event hooks are told times measured from the start of the resumed run, not from the start of the recording. The same goes for the status page and the printed event lines. A hook's time therefore disagrees with the times stored in the recording. Hooks, the page and the console should all report the recording's own time, so that their times line up with the file.

Today RunHooks passes the run's clock straight to the runner. The event's timeS goes to eventHappened, nowS() goes to runEnded, and the space-change time goes to LowSpaceEvent. A resumed recording's times are offset by the time of its first sample, and that offset exists only on the LongRecording. The hooks never see it, so a "resumed" hook reports something near zero while the stored event sits later. I'll add a std::function that the owner sets, and route every notify time through one helper that adds the shift. When the function is unset, the helper adds 0.0. The run's own addEvent call for space changes keeps using the run time, because only what goes out to hooks shifts.

I'm using a callback instead of a fixed value because the recording is probably assembled after the hooks are created, so the shift has to be read late. The status page does the same thing, but it caches the shift on first use after the run starts and resets the cache at runStarted. printEvents also shifts the events it prints. The record command wires one lambda to both guests, and the lambda gives 0 when there is no recording. For the test, a resumed recording should run a hook limited to resumed events. The KELVRA_TIME the hook writes out should equal the stored event's timeS, formatted to three decimals.